The PNG tests write their scratch files straight into the shared gtest temp directory under fixed names such as render_png_folder and render_png_fifo. Parallel test processes or leftovers from an earlier run can collide with them. Each test should get a folder of its own that starts empty, as the other suites in the project are moving to.

Right now scratchFile puts every fixture at testing::TempDir() joined with a bare name. WhatIsNoFileIsAnErrorNamingIt makes a folder and a FIFO there under fixed names, and it calls std::filesystem::remove on the FIFO first, because mkfifo fails if the path already exists. CTest runs tests in parallel processes, so two runs can step on each other's files, and a crash can leave a stale FIFO behind. Several suites already build a per-test, per-pid folder by hand. The shared testsupport::testScratchFolder() helper is meant to replace that, so I use it here rather than write yet another local version.

I expect the helper to give each test a fresh, empty folder. If it does, the manual remove before mkfifo is no longer needed, and the names can be short ("folder", "fifo"). I should confirm in scratch_folder.h that it really clears the folder. Otherwise mkfifo could fail on a second run. The test still asserts mkfifo returns 0, which catches that case, and the missing-file path under the folder stays as it is.